The run command has no way to ask tarnwick which game installations it can find. So it cannot decide whether to fall back on the sample installation. It can't even do that on machines without a display. Tarnwick should offer a command-line way to print the detected game folders, one per line, and then exit.

Right now main checks hasDisplay first and bails out with a message when DISPLAY is empty, so the only way to learn what InstallationFinder detects is to start the GUI. The run command needs that answer before it decides on the sample installation, and a display may not exist at that point. I'll handle an exact "--installations" argument at the very top of main, before the display check and before QApplication is built. It runs InstallationFinder on the system environment and prints each gameFolder in local 8-bit encoding, then returns 0. I'll match only when argc is exactly 2, so other arguments still take the normal path. An empty result just prints nothing, which the caller can read as "none found".

The Steam scanning used structured bindings over KeyValues::children. It looks like children is changing to hold KeyValues directly, so addSteam and the keyValues test need to iterate plain KeyValues. In addSteam I'll point at a static empty KeyValues instead of building a temporary container. A test should pin down that library paths still come from the block's path child or the bare value.